Many test suites put their scratch files straight into the system temporary folder under names built from the process id. That litters the temp folder, scatters the files across many differently named paths, and leaves stale files behind when a run aborts. Each test process should keep all of its scratch files together in one place of its own.

In this Collada shared-document fixture, the setup that runs once per suite builds sFolder as the system temp path joined with "colladashared_" plus getpid(), creates it, and then hands it to the pycollada peer script. The same pattern repeats across the test tree: the fuzz scratch, the 3ds readers, the DXF line reader, the earcut peer and others. Each suite makes up its own prefix and appends the pid, so nothing groups one process's files, and cleanup is left to each test itself.

I'll route all of them through one shared helper that returns a folder for the current process, and each suite then joins only a plain name such as "colladashared". Keeping the names distinct matters, because suites running in the same process now share one parent folder. The pid no longer needs to be in the name. create_directories on sFolder stays, since the helper probably only guarantees the parent. Each converted file needs the new include. I should check whether getpid and unistd.h are still used here before I drop them. A test should pin down that two calls in one process return the same folder and that different processes get different ones.